The program starts its helpers by bare name: 7-Zip as "7z.exe", the formatter through "cmd /c … format", and syslinux as "syslinux.exe". Which file actually runs then depends on Windows' search order, not on the copies the program unpacked itself. The unpacked tools also sit in a fixed C:\tools folder, and closing the window leaves them there. I want every helper started by its full path: the unpacked tools from the program's own tools folder, and cmd and format from the Windows system folder, with each argument quoted correctly. However the window ends, the tools folder should be gone when the program ends.

Today the USB rig in this test file matches children by the start of the command line. The keys are "cmd /c", "7z.exe x" and "syslinux.exe". `startedChildren` expects exact bare-name lines such as "syslinux.exe -sfmar G:" and "cmd /c echo yes|format /FS:fat32 /V:BOOT G:". `toolsPresent` looks for 7z.exe, 7z.dll, syslinux.exe and 7z-progress.log under C:\tools\. All of this pins the bare-name launches I am replacing, so the rig has to follow the new command lines.

The 7-Zip helpers in the sevenzip module now take the program path and return a command whose `commandLine` is built by quoting each argument only as the runtime needs. The expected lines for list and extract should therefore come from `sevenzip::listCommand` and `extractAllCommand` with `rig.toolFile(sevenzip::kExeName)`. I should not hand-write them here, because the exact quoting is pinned in the sevenzip tests. The format line I write out in full, since it is the point of the change: C:\WINDOWS\system32\cmd.exe unquoted, then /c echo yes| and the quoted path to format.com in system32. Syslinux becomes the quoted `toolFile("syslinux.exe")` followed by -sfmar G:.

For the simulated children I would rather not key the map on full paths, because every case in the routes table and the exit table would then repeat the tools folder. Instead `processBehaviour` reduces the program to its file name and keeps the arguments. If the line starts with a quote, the name ends at the first `" `, and one extra character is skipped so the closing quote is dropped. Otherwise the name ends at the first blank. `fileNameOf` strips the folder and, with it, a leading quote. The keys then only change from "cmd /c" to "cmd.exe /c", and "7z.exe x" and "syslinux.exe" keep working. Every child line carries arguments, so the split always finds its blank.

`toolsPresent` should ask the shared `toolsFolderPresent` instead of listing file names under a hard-coded folder. That way the rig stays correct wherever the tools folder ends up, and it is the same check the HD install test now uses. The progress test writes its report to `rig.toolFile("7z-progress.log")` for the same reason.

The exit test also needs a new behaviour pinned. Exit already ends 7-Zip, waits, and deletes the tools in order. Close only terminates 7-Zip, and that sequence stays as it is. After the window has gone either way, calling `app::onProgramEnd(rig.state)` must leave no tools folder. This covers the close case, which previously left tools behind, and checks that exit followed by program end does no harm. The comment above that test should say that the tools go when the program ends.

Beyond this file, the production launch code for format and syslinux has to build the full-path lines, and the system-folder lookup probably comes from the sim as C:\WINDOWS. The install test and the SimEnv helpers (`toolFile`, `toolsFolderPresent`) need to line up as well. Tests should pin down four things: the exact started lines, including which parts are quoted; children matched regardless of folder; the formatter's label still applied through "cmd.exe /c"; and an absent tools folder after program end.